The search tests, and the other suites and benches that run many searches in one process, each reach into engine globals by hand to get back to a known state. They set human_mode to 0 to pretend a GUI is present, they zero every ply_best entry in loops before each search, and they save and restore clock_source themselves. This copying is easy to get subtly wrong: a restored clock keeps the old unit and start time, and a hand-written loop clears only what its author remembered. Each fixture should get its session, search state and clock back to start-up's condition through the engine's own entry points, so that the tests stop depending on internals.

At present SearchTest's SetUp sets human_mode = 0 directly. It saves clock_source into a saved_clock member and calls clock_init(1000). TearDown puts saved_clock back and calls clock_init(1000) again. Several tests run a search more than once, and before each further search they clear the book table and run a loop that sets every ply_best element to move{}. That loop is the only thing these tests do to undo what the previous search left in the ordering hints. StopTest, the signature test, the bench tool and a few rules and eval fixtures do the same by hand.

The trouble is that the setup code knows too much. Setting human_mode mirrors what the "xboard" word does in interpret_word, yet the session layer owns that state. Clearing ply_best by hand duplicates reset_search_state, which already promises "no ordering hints, no best root moves, no nodes counted, nothing stopped". Restoring a saved function pointer also leaves clock_unit_ms, clock_start_ms and clock_total as the test left them. Because TearDown calls clock_init(1000) again, the unit comes back to 1 ms, but only because this fixture happens to use 1000.

So I'll add session_begin_xboard() to the session layer, which clears human_mode, and route interpret_word's "xboard" through it, so tests and the protocol share one path. reset_session will set human_mode back to 1 to match its "console that has seen nothing" promise. I'll add reset_clock(), which restores system_milliseconds, a 1 ms unit, a fresh start time and a zero total. reset_search_state's documentation will also cover the clock, so a fixture that scripts clock_source can probably rely on the reset in TearDown; the strong_fixture test will lean on reset_engine_state for that. In SearchTest, TearDown calls reset_clock() and the saved_clock member goes away. Every place that zeroed ply_best calls reset_search_state() instead, keeping clear_book_table beside it.

One edge case: reset_search_state clears more than the ply_best loop did, namely best root moves, the node count, the stop flag and the clock. PlyBestShiftsByTwoAfterTheSearch compares ply_best contents after searches that start from a reset. That test, along with RootValueAndBestMovesMatchThePlainMinimax and the recorded signature trees, should keep passing unchanged. If they do, the broader reset loses nothing those searches depend on.